Test doubles such as the simulated media control and the recording dialogs sit among production code under player/ and platform/. They should move to one test-support area with their own namespace, so that production code stays free of test fakes and every test reaches them the same way.

This benchmark builds a 10,000-row and a 100,000-row playlist and runs a drag step. It pulls SimulatedMediaControl from player/ and uses only using namespace lumadeck. That means the fake lives in the production player tree and in the production namespace. Other tests take RecordingDialogs from platform/ in the same way. One test already opens a lumadeck::testing namespace. Now the fakes are moving under testing/ and into lumadeck::test. I am not reusing the name "testing" as the namespace, probably because it is too easily confused with gtest's ::testing once files write using namespace for both.

So here I point the include at testing/SimulatedMediaControl.h and add using namespace lumadeck::test. The other tests that name these fakes need the same edit, and so does the existing lumadeck::testing user. The build files for the test-support sources still need a look. The benchmark's timing goals stay as they are. The check that matters is that everything compiles and that the benchmark and the window tests still run unchanged.